Groups can now enter their scores by phone through the results server, but nothing on the desk gets a group its link. The group overview printout shows only the archers, and there is no way to hand each group a card with its own link. The group overview should carry each group's link as a QR code. There should be printable access cards, one per group of the current day, showing the group, its starting target and the QR code. The desk also needs a way to throw away all links and make new ones, with a confirmation first, so that a leaked link can be replaced.

The print form for the groups already produces the group overview as a PDF and shows it as rows in a preview, which the test reaches through übersicht().zeilen(). The phone-entry side already keeps one token per group and day in the tournament file, behind Zugang::vorhanden, Zugang::alle, Zugang::tokenVon and Zugang::sichere. The standalone erfassungsdienst helper calls sichere with the total number of targets and the number of days before it starts serving. Nothing on the print form uses any of this yet, so a group never sees its URL. That is the gap I am closing.

The form gets a PrintZugangskarten button and a NeueZugaenge button. The overview gains a QR code per group. Access cards need tokens to exist, so the first print calls Zugang::sichere the same way the service does, instead of failing or printing empty cards. The URL is built from VENDREL_WEB_ADDRESS and, when VENDREL_WEB_PORT is unset, port 8080, plus /erfassen/ and the token. I am reusing the address and port the results server already reads rather than adding a separate setting, so the printed codes match what the server actually listens on.

For the overview, each group with a code has to take at least the height of that code. A group with only one archer would otherwise let the next group's code overlap it. So every group block reserves at least TÜbersichtFRM::QrZeilen rows. With six groups in the test, that gives 6 * QrZeilen preview rows. The archer text must not change: all nine "Schütze 000…" names still appear. The access cards fit one page for six groups and carry the title "Zugangskarten". Each card shows "Gruppe n" and "Start: Scheibe n".

NeueZugaenge is destructive. Any phone still holding an old link loses access. So it asks first. "No" leaves every entry untouched. "Yes" replaces every token and then shows an OK notice, which is why the test queues Yes followed by Ok. After a replacement the count stays the same and every token differs from its predecessor, not just some of them. Before any links exist, vorhanden is false, and the overview should probably print plainly as before. I still need to check that the existing overview tests stay green, since they run without links.

The test writes a tournament with six targets and nine archers, so groups 1–3 have two archers and groups 4–6 have one. It confirms there are no links at the start, then prints the cards. It checks that six tokens now exist, along with the title, the page count and each card's text. It decodes the QR codes from a rendered page and compares them as a set against the expected URLs. The set comparison is deliberate, because the reading order of the codes is not guaranteed. The overview is checked the same way, plus the row count and the archer count. Last comes the No/Yes replacement with token-by-token inequality. The test sets the address explicitly and unsets the port so the expected URLs are deterministic.